In the Options dialog, the port list shows only bare device paths such as /dev/ttyUSB0, so a technician cannot tell which adapter is which. Each port should also say what the system knows about it: its description, manufacturer and serial number, plus its other stable or device name. When the system reports nothing, the list should say that plainly. The wording has to be translatable.

The port list entries already carry description, manufacturer, serialNumber, byIdPath and isStableName, but the item texts are only the paths. I want a description for each port that joins the trimmed description and manufacturer, dropping a duplicate, and adds the serial number. When there is nothing, it says "No description from the system". A second line gives the other name: "Device: %1" when the entry itself is a stable by-id name, "Stable name: %1" otherwise. That line is skipped when byIdPath is empty or equals devicePath. These strings belong in the "Link" translation context beside the existing texts, as QT_TRANSLATE_NOOP constants, so that translators see them.

The item texts stay the paths so typed matching keeps working. The description goes into the tooltip after the full path, into the accessible description, and into a label under the list. The tricky part is markup. An adapter name like "<b>Bridge</b>" or a typed path with tags must be shown literally, so the label has to be plain text and the tooltip must not be read as HTML. The test should pin each of these per case, including the duplicate-trim and markup cases.